The behaviour of the failure alert on an occupied port is covered by two separate tests that check different things. The test where retries come every second never looks at the error message while the server is failing. The test where the retry waits four seconds never checks the status text, never counts how many alerts were raised, and never confirms that nothing shows once the server is running again. I want a single test that runs both retry timings through the same checkpoints, so the rule "alert only when no retry comes within two seconds" is pinned down from both sides.

Two tests now share an `OccupiedPort` fixture. It opens a `QTcpServer` on a free port and writes a state with one share on that port. `FailuresThatKeepBeingRetriedNeverRaiseTheAlert` uses the default timings. It waits for `Kind::failed`, checks the "Reconnecting on port N…" status, spins 3500ms, closes the occupant, waits for running, checks the "Serving 1 folder" status, spins another 2500ms and expects the `errorMessageChanged` counter to be zero. `AFailureWithoutRetryForTwoSecondsRaisesTheAlert` sets `retryAfterFailure` to 4s. It waits up to 3500ms for `errorMessage()` to gain a value and compares it with the server state's message. Then it closes the occupant, waits for running and expects the message to be cleared.

These are two views of one rule, but each checks only part of it. The fast case never asserts that `errorMessage()` is empty while failing. It only learns that indirectly through the final count. The slow case skips the status messages, never counts alerts, and never waits afterwards to prove no second alert appears once serving resumes. A regression in either half could slip past the test that does not look at it.

I'd rather fold both into one `StoreServerControl` test that loops over `slowRetry` in {false, true} than keep the fixture or move to a parameterised fixture. The fixture only held the occupant and its port. Doing that setup inside the loop body gives each pass a fresh `QTcpServer`, a fresh state file and a fresh store, and keeps the whole scenario readable in one place. `SCOPED_TRACE(slowRetry)` shows which pass failed. An `ASSERT_` inside the loop ends the whole test rather than just that pass, which is acceptable here. The occupant is declared before the store, so the store is destroyed first at the end of each pass.

Every checkpoint applies to both passes. Each waits for `Kind::failed` and checks "Reconnecting on port N…". Each spins 3500ms and checks the server is still failed. At that point `errorMessage()` must equal `std::optional(serverState().message)` when slow and `std::nullopt` when fast. Then each closes the occupant, waits for running, checks the serving status and an empty error message, and spins 2500ms. The final count is 1 for the slow pass and 0 for the fast one. The count increments only on `errorMessageChanged` emissions where a message is present. So the clearing on success does not count, and 1 means exactly one alert, with none re-armed after recovery.

The timing is the delicate part. In the slow pass the alert fires two seconds after the failure. The 3500ms spin has to end before the 4s retry, or that retry would fail again while the occupant still holds the port. The margin is about half a second counted from when the failure is observed. That is tighter than I'd like, but it matches the old test's 3500ms bound. In the fast pass, each one-second retry fails again and cancels the pending alert. The failure just before the occupant closes arms one more alert, and the successful retry must cancel it. The trailing 2500ms spin exists to catch that alert if it wrongly survives.

Nothing else in this file should depend on the fixture, so removing the class is safe. The first test's helpers, `statusUnder`, `waitUntil` and `waitForRunning`, stay as they are. The new comment above the test should state the full rule: retried failures stay silent, two seconds without a retry raises the alert, and the successful retry clears it.